When no compositor is running, the tooltip window is shaped by rendering the entire form, text included, and masking on its alpha. The shape should come from the balloon alone, glow and arrow included. Text then cannot affect it, and the shape is not tied to a full render of the form.

Today cToolTipHost::ShapeToBalloon returns early when CompositorRunning(). Otherwise it renders TipForm_->WidgetRoot(), flushes the picture, and sets the window mask from the alpha of the whole image. That draws everything on the form, including the text content that cwToolTip::W_Paint blits from contentSurface_ at an offset of 46, 46. The shape therefore depends on the text and on a full paint pass, when only the balloon's outline matters. I'll give cwToolTip a const BalloonMask() returning a QBitmap. It creates a Cairo surface of balloonWidth_ + kFormMargin by balloonHeight_ + kFormMargin, calls DrawBalloon on it, flushes, and builds the bitmap from the alpha mask. The host then just wraps that bitmap in a QRegion.

This keeps the shape logic with the widget that knows the balloon geometry, and avoids rendering text we throw away. cwToolTip needs QBitmap included in its source and forward-declared in its header. I still need to confirm that this surface size matches the form's actual size; otherwise the mask would be offset or clipped. A test should check that the mask covers the glow and arrow and is clear outside the balloon, regardless of what text is shown.